The line detail panel can only be opened beside a real widget, but the line's Detail tool should be able to live as a spot on the lesson page rather than as a widget of its own. The panel should still open beside that tool, within the page's visible part.

Today ShowLineDetail takes a QWidget* sender. It only ever reads the sender's geometry. It moves the panel to the sender's bottom-right corner, and if the panel runs past the bottom of the visible area, it moves it to sender->y() minus the panel height minus 10. The horizontal correction and the clamp to zero use only the panel, the scroll values and the visible size. Nothing else about the widget matters. Asking callers for a widget therefore ties the panel to the tools being child widgets, which blocks drawing them directly on the page.

I will take a const QRect& in page coordinates instead, and include <QRect> in the header. The placement logic keeps its current shape. Creating a throwaway widget just to carry a rectangle would be wasteful, and a bare point is not enough because the flip upward needs the top edge as well as the bottom-right corner. Each caller probably has to change to pass the tool's rectangle in the same coordinates as the panel's parent; that still needs a look. A test should check that the panel lands at the rectangle's bottom-right corner, that it flips above the rectangle when it would overflow the bottom, and that it never goes to a negative position.